The refusal for a JPEG that holds more scans than its bound is written out twice in the reader: once in the libjpeg progress hook and once in the marker pre-scan. Both copies carry the same long format string. They should come from one place, so the message and its arguments cannot drift apart when either is edited.

Today there are two paths that refuse a file with too many scans. The progress callback casts `common->err` to `ErrorManager`, checks `jpeg_.input_scan_number > most_scans_`, calls `reader->fail(...)` with the "more than %lld scans…" text plus `most_scans_`, `width_` and `height_`, and then longjmps. The marker walk counts SOS markers with `++scans > most_scans_` and returns `fail(...)` with the identical text and arguments. Nothing is broken, but the duplicated literal is easy to change in one spot and forget in the other.

I'll add a small private member that makes that one `fail` call and returns its bool result, and have both sites call it. The callback still ignores the return value and longjmps, and the pre-scan still returns it, so control flow in both paths stays as it is. A macro or a shared string constant would also remove the duplicate text, but the arguments would still be repeated at each site, so a member function is the cleaner choice. Tests should confirm that both the pre-scan and the progress-hook paths still produce the exact same message for a file just over the scan bound.